The bill heading lists the log's period and a month count. When the log starts or ends partway through a month, that count looks like whole months even though a first or last month is only partly covered. The monthly prices for those months are then lower than a full month would be. The heading should say which month starts or ends partway, and on which day. It should also explain when the region was picked from a tie, meaning another region had as many calls. The reader should not take the partial months, or a near-arbitrary region, as typical.

Right now printHeading prints the period as the first day "から" the last day "まで", followed by "(Nか月)" using book.monthCount(). Nothing says whether the edge months are whole. The region line only gives the generic "発信元の都道府県が最も多い地域" note when source.regionInferred is set. I'll put a helper after the month count, inside the parentheses. It decides the first month is partial when first.day() is not 1. It decides the last month is partial when last.day() differs from daysInMonth(last.year(), last.month()). If both edges are whole, it prints nothing, so ordinary logs read exactly as before.

Edge cases shape the wording. When first and last fall in the same month, the helper says it once as "年月は日から日まで" rather than writing two clauses about the same month. When both edges are partial, I join the clauses with "、". The year is dropped from the second clause when both years match, so the example reads "1999年11月は20日から、12月は20日まで"-style text with the second clause carrying no year. The year is kept when the years differ, or when only the last month is partial and it stands alone. The whole addition is prefixed by "。", so it forms a second sentence inside the parentheses.

For the tie, the source needs to carry which region tied. That is source.regionTiedWith, an optional filled from reading.regionTiedWith where the caller builds the source, so the log reader has to report it too. When it is set along with regionInferred, the heading names both regions and still points to --region. Tests should pin down these cases: full months with no addition; a partial first month only; a partial last month only; both partial in the same year and across a year boundary; a single partial month; a last day that is the 28th or 29th of February; and a tied region against an untied one.